Workbooks cannot be opened today. Choosing one in the open dialog only says it cannot be opened in this version, and a diary's workbook menu does nothing. Users need to create a new workbook, open saved ones (also read-only), and open one on a diary's documents.

Right now miOpen1Click handles the other kinds itself. Workbooks fall into the default branch, whose comment says evaluations and workbooks come with their own windows, and they get the "kann in dieser Version noch nicht geöffnet werden" message. CreateDiary wires runEvaluation and editFilter for a diary but has nothing for workbooks, so the diary cannot reach one. I am adding three entry points to TMainForm. miAnalyse1Click is the "A&rbeitsbuch" menu item for a new workbook. OpenWorkbookWindow(analyseNr, readOnly) shows the link window, with 0 meaning a new workbook. It returns true when the user ends with "&Fertig", so miOpen1Click can use that as its changed flag the way it uses the filter dialog's Accepted result.

DiaryOpenWorkbook is reached through a new diary->openWorkbook callback, which matches the existing lambdas. Opening the spreadsheet needs a fallback when the desktop associates no program with the workbook's file type, so Settings gets Tabellenprogramm, read as a desktop Exec line. Tests should check that a workbook chosen in the open dialog no longer reaches the default message, that read-only is passed through, that changed reflects "&Fertig" only, and that number 0 creates a new workbook.